The focus-order test covers the program page and the version page, but not the bank page. Keyboard users who tab through the bank page should visit its buttons in order and then the fixed controls. Without a test case, a regression in that order would go unnoticed.

The data function for the tab-order test builds the expected focus chain for the program page: Button1 through Button128, followed by the fixed controls. It also covers the version page forwards and backwards. Page index 1, which probably holds the bank buttons Button129 through Button256, has no row at all. The window is also gaining keyboard shapes that are created first as children of the canvas. This is a good moment to pin the bank page's focus order, so that new children cannot silently break or reorder the tab chain there.

I'll build the bank page list the same way as the program page list, with n running from 129 to 256 inclusive and the fixed list appended. I'll add one row using Qt::Key_Tab on index 1. The other rows stay unchanged. I'm leaving out a Backtab row for now. Its expected list would need checking against the actual chain, though backwards() would make it easy to add later. The test should confirm that focus visits exactly Button129 to Button256 in order and then the fixed widgets, and that focus never lands on key shapes.